Sending a test notification from the admin notifications page ties up the admin request for the whole time the send takes. The response should be able to come back once the send finishes, without making the admin handler wait on it. On shutdown, any test send still running should end soon and still be answered before its listener closes, not cut off.

Today AdminSite::handle returns a WebResponse directly, and route dispatches each admin route to a function that builds the page right away. For AdminNotify that means notifications() runs the test send inline, and the request blocks until the send completes. I want notifications to be able to answer later. So the real handler becomes an overload that takes a Later callback and returns std::optional<WebResponse>. An empty optional means the answer will arrive through the callback. route takes the same callback by reference and passes it only to notifications. Every other route still returns immediately. I keep the old two-argument handle as a thin wrapper. It calls the new overload with a callback that fulfils a std::promise, then returns either the immediate value or blocks on the future. Callers that expect a plain response keep working without being rewritten.

One catch is that the promise is captured by reference. The callback must be called exactly once, and only while the wrapper is still waiting. A second call would throw, and a missing call would hang. The stylesheet and error paths return values and never touch the callback. Elsewhere, serve calls finishTestSends after quiescing the listeners, so pending sends end and answer while the listener can still write. Tests should check that AdminNotify can complete through the callback, that other routes answer immediately, and that shutdown answers an in-progress test send.